When someone types something that is not a whole number into the image list's brightness edit (for example "abc" or "40.5") and then leaves the edit, it silently goes back to the old value. The user should be told, the brightness should stay as it was, and the text should stay for correction. Enter must show the message only once.

Today ParseImageBrightness reads the text with ReadIntegerField. A value in 0..100 is taken, and an out-of-range number gives 100. On kNoNumber it just breaks and returns `current`. OnBrightnessDone puts that result straight into g_imageBrightness, so a bad text takes nothing and says nothing. For the kNoNumber case I call ReadTypedInteger with the field name "明度", only so that it shows the message. The test expects the text "明度には整数を入力してください。". The dialog also needs to know the text was refused, so I add ImageBrightnessLeft. It parses with -1 as the current value and treats a negative result as refused, because a valid parse never gives a negative. In that case it returns false and leaves g_imageBrightness alone. Otherwise it stores the value and returns true.

OnBrightnessDone returns early on false, so the list is not refilled and the edit keeps the bad text. Enter already finishes the edit through editingFinished. If keyPressEvent also called OnBrightnessDone on Enter, the message would appear twice, so it calls it only for Escape. Tests should pin down that "4,5", "abc" and "40.5" each give exactly one message, keep the brightness, and leave the text in place. The shared field test should also check that ImageBrightnessLeft returns false for such texts.